When the new tags are saved, the tool's result is copied over the recording in place. If another program cuts the recording short or appends to it during that copy, we carry on regardless. We write over that program's change, or we report the save as done although the file now holds a mix of both. Instead, the copy should stop as soon as such a change shows up, and what the other program wrote should stay. The user should be told that the recording may be damaged and where the whole new recording, with the new tags, is kept.

Today CopyInto takes the hold on the recording and reserves room with fallocate. It then copies the tool's result in steps of kStep, through copy_file_range where it can and by reading and writing where it cannot. At the end it sets the size if it differs and flushes. It looks at the recording only once, after the steps, to learn its size for the ftruncate. Nothing compares the file with what the copy itself left there. A truncate or append by another program between two steps is therefore met in silence: later steps write past a cut, or the final ftruncate chops off what was appended, and the caller reports success.

My plan is to keep a base stat of the recording and check the recording against it before each step, before the size is set, and once more after the flush. The check compares both the size and the change time. Size alone misses a same-length overwrite. The change time moves with any write, and an ordinary program cannot set it back. My own writes move it too, and I cannot predict the new value. So after each thing the copy does (the fallocate, each step, the ftruncate) I stat again and make that the new base. A mismatch before the next step then means someone else did it. Right after a step I also check that the size is exactly the larger of the size before and the offset reached. That catches a cut or an append that lands during the step itself. A separate return value, kChangedMeanwhile, is kept apart from errno values, and CopyFailure turns it into words.

The first base matters. PutInPlace already holds a stat of the recording from earlier (held). I pass that in, so a change made before the copy even starts is caught as well. SettleTagWrite runs at the next start and has no such earlier look, so it passes nullptr, and CopyInto takes its own fstat as the base.

The callers need to handle the new result. In PutInPlace, if nothing was written yet, the recording is untouched, and the message should say that another program wrote to it, using the existing changedBy wording rather than a system reason. If a step already ran, the recording may be damaged. We then keep the whole result with the new tags via KeepCopy under a name we tell the user. FKeep should follow whether the copy is still at its working name, meaning KeepCopy could not rename it and it stays journaled for the next start. We log the event with LogDailyIfWindow and return Msg(43) with an explanation that names both files. SettleTagWrite only needs CopyFailure in place of SystemReason.

There are some edge cases. If the size already matches, there is no ftruncate and the base from the last step stands. A failure of one of the stats that sets the base returns errno, not the new value. The final check after FlushError uses the expected size, so an append during the flush is not reported as saved. The progress marker `reached` keeps its meaning, so the existing journaling for partial copies is unchanged.

The test needs a recording large enough to copy in more than one step, over 100 MiB. A hook in the copy_file_range wrapper runs once after the first real step and either truncates the file to 1 MiB or appends 1 MiB of 'a'. The test should expect a critical box that says another program changed the file, that it may be damaged, and where the copy is kept. The recording should hold exactly the other program's result, the kept file should carry the new title, and no hidden working files should be left behind.